The indices passed to IxaAudio_GetDeviceProperties, and the device type codes read from the device ID byte, are written out in two places. The update screen keeps its own private list of numbered constants. The firmware target table uses bare numbers such as 2, 8, 11 to 14, 5, 4 and 0. Nothing ties the two together, so a renumbering or a new property could be fixed in one place and silently missed in the other. I want one shared, named definition of these values that both places use. Update behaviour must stay exactly as it is today.

Today the update screen opens with an anonymous namespace of constants. It has property indices for the device ID (0), hardware (1), PIC application (2), PIC bootloader (3), DSP application (4), DSP bootloader (5), serial (6) and ZQT application (8). It also has three type codes: controller 5, speaker 3, and speaker with ZQT 4. The firmware target table repeats the same indices as bare literals. It also adds four that the screen never uses: 11 to 14 for the primary and secondary SMPS application and bootloader. Neither file can see the other's values. A reader of the table has to know that 2 means the PIC application and that 8 means the ZQT.

I plan to put both sets in one header. A DeviceProperty group will name every index, including the four SMPS ones. A DeviceType group will hold the three type codes and a small helper, DeviceType::of. The helper takes the type from an ID. updateSpeaker currently does that with id & 0x0F, so the helper should keep exactly that mask and behaviour. I could instead move the update screen's list into a header as it stands. But then the SMPS indices would still be bare numbers in the table, and the type-nibble mask would stay a local detail that the next reader has to copy. Naming the mask once is the point.

The flag bits noValidPicImage (0x80) and noValidDspImage (0x40) are only read in updateSpeaker, so I'll leave them local. The booting-attempt logic and the version reads keep the same arguments, only spelled by name.

One edge case needs care. updateController compares the whole ID with the controller type, not the masked nibble: id != controllerType. That means a controller reporting type 5 with any extra flag bit set still counts as "not current" and gets the image re-sent. That is stricter than the speaker check, and a tidy-up could easily "fix" it by routing it through DeviceType::of, which would change behaviour. I'll keep the whole-byte comparison against DeviceType::controller and add a comment saying it is on purpose.

In the target table, the "DSP Filters" row uses property 0. Named, that reads as deviceId, which looks odd, but the number must not change. I'll map it to the name that carries 0 and not invent a new one. Its odd meaning can be looked at separately. The Plexa main application row shares index 2 with the Sarvo PIC app, so both take picApplication. I should also check whether any other file still spells these indices as literals.

No output should change, so the existing tests are what pin this down. The confirmation question, the "already up-to-date" lines, and the final box for the outdated chain must match byte for byte. The simulated devices must end with the built-in images uploaded whole and their versions in place. Those strings and the final-state check currently live inside one test file. I'll move them into the shared test helper header, next to expectUploads, so that other tests can read the same texts and the same final state without copying them. If any index were mistyped while being renamed, the simulator would serve the wrong property, and these checks would fail.